The conversion benchmark reports only numbers per second and the ratio to the goal, both taken from elapsed clock time. When the machine is busy with other work, those figures fall. It is then impossible to tell whether the conversion itself got slower or was just crowded out. The benchmark should also report, for each form and each target, how much processor time one run costs across all threads of the process. The throughput judgement stays based on clock time, and the header comment should explain what the new figure means.

Today `convertList` runs `runConversion` once per benchmark iteration and adds the returned seconds to `total`. It then sets `numbers_per_s` and `ratio_to_goal` from those seconds. The seconds are wall-clock time, so anything else competing for the cores inflates them. The goal ratio is a promise about elapsed time, so it should stay that way. What I want next to it is a figure that depends much less on load: the processor time the process actually spends.

I could use Google Benchmark's own CPU time column, but that measures only the calling thread by default and covers the whole loop body. That body includes `sync()` and building the output target, and the conversion probably does its work on other threads. So I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which counts every thread of the process. I wrap this in a small helper returning seconds as a double, which needs `<ctime>`. I take the readings right before and right after `runConversion`, so `sync()` and target setup stay out of it. That matches the span that `seconds` covers, if `runConversion` times itself the same way. That is worth checking. I add the difference to a `processor` accumulator.

After the loop I report `cpu_s` as `processor` divided by `state.iterations()`, giving a cost per run next to the per-second rate. If a run fails, the function already calls `SkipWithError` and returns before any counters are set, so no division happens on that path. The process clock also counts any other threads alive in the process, such as leftover Qt workers. For this benchmark that is acceptable. The header comment gets a sentence saying the ratio is judged on clock time and the processor figure shows what the run costs. A check should confirm that `cpu_s` appears for all four cases, is positive, and stays roughly steady when the machine is loaded while `numbers_per_s` drops.